The sprite module in 14_Sprite.cpp mixes the in-memory model, masters and slaves with reading and writing SPR2/SPR blocks. That makes it large and hard to follow. Block loading and saving should live in a unit of its own. Cleanup on failure, allocation of animation records and frame tables, and the "does this sprite hold anything" check should each have one shared definition, so separate sprite files stop keeping private copies. Loading, saving and upgrading sprites must behave exactly as before, and the header's comments must say where each part now lives.

Today the header says 14_Sprite.cpp holds the sprite model, the blocks, masters and slaves, and 15_SpriteAnim.cpp holds animation, placing and drawing. Load and Save sit in the 14_Sprite.cpp group of cInternalSprite. The SPR upgrade, sSpriteAnim's 64-byte record and SPRITE_ANIM_SIZE are also tied to 14_Sprite.cpp. The check whether a sprite holds anything exists only as a static inline Holds in the effects file, probably 16_SpriteFX.cpp. The banner does not mention that file at all.

The aim is to move the SPR2 block code into a new 17_SpriteBlocks.cpp: Load, Save, UpgradeSpriteBlock and the 64-byte anim record handling. Once Load lives apart from Create, the two files share some things that were file-local before. The first is allocating zeroed animation records with no frame tables yet. The second is allocating a zeroed frame table with at least one entry. The third is undoing a half-built sprite when creation or loading fails. I am declaring NewAnims(int n) and NewFrames(int n) as free functions that return null when memory is short and stay defined in 14_Sprite.cpp. I am also adding a public Abandon() member that frees what a failed creation or load built and leaves the sprite empty.

Holds moves into the header as a static inline next to the class, so the effects file and the new block file use one definition. Each could keep its own copy instead, but those copies would drift. Holds keeps the same body: a non-null sprite whose iState is not SPRITE_EMPTY. The effects file's local copy must go at the same time, or it would clash with the header's definition.

I could keep NewAnims and NewFrames static and repeat them in 17_SpriteBlocks.cpp. I would rather not have two allocators whose zeroing rules might differ. NewFrames promises at least one entry even for n of 0, so callers never get a zero-size table. Whether Create's current allocations already behave that way still needs a look before I route them through the helper. Abandon has to free only what was actually built. After a load fails partway, some anim records may have frame tables and others may not, and slaves must not free a master's sheet. FreeSurfaces already covers the sheet side, so Abandon should probably build on it and on whatever frees anims today. The build also has to compile the new file, and the upgrade table's comment must point at 17_SpriteBlocks.cpp.

A test should save a sprite, load it back, and compare frame size, animations, frame times and colour key. It should also load an old SPR block through the upgrade path. After a load made to fail, for example on a truncated block, Holds must return 0 and a fresh Create on the same sprite must succeed. The effects code must still treat empty sprites as before.